The dive slate pages print stop times as whole minutes only when the caller asks for rounding across the whole plan. A dive planned with whole-minute stops still gets fractional times on its slate. Each dive's slate should follow that dive's own rounding rule, so the printed times match the ascent the diver will actually make.

At the moment, planSlatePages takes a single flag, wholeMinutes, and uses it to format every dive in the plan. A dive now carries its own ascent settings, and dive.settings.ascent.roundStops says whether its stops are rounded to whole minutes. The slate ignores that setting, so a rounded dive can print times that look fractional. I'll rename the parameter to roundAll, because it now means "force rounding for all dives". Inside the loop I'll compute a per-dive wholeMinutes from roundAll or the dive's roundStops. The local keeps the old name, so the rest of the loop body doesn't need to change.

I'm keeping the caller's flag rather than replacing it with the setting, because a user may still want every slate rounded no matter how each dive was planned. Callers pass a bool in the same position, so they should still compile, but they're worth a look to make sure the renamed meaning fits. A test should build a plan with one rounded dive and one unrounded dive, call it with roundAll false, and check that only the rounded dive's slate shows whole minutes.